The composition area has no pixel probe. Hovering a band picture or a composite should show the values at that scene point, mark the same point on the other shown pictures, and say which gun carries vegetation. The vegetation sentence should also reach screen readers.

In this file a composite code is built from an assignment with compositeCode. It gives each gun a decimal digit, which is the band index plus three. The probe and the accessibility text both start from the codes in kCompositeCodes, so they need the reverse. I'll add assignmentOfCode, which splits the hundreds, tens and units digits back into the red, green and blue bands. I'll also add gunCarrying, which finds the gun showing a given band, so the vegetation sentence can name the gun carrying band 4. Keeping both as constexpr helpers next to compositeCode keeps the digit convention in one place. Otherwise the probe and CompositionArea would each parse digits themselves, and so would the test's own band4GunOf.

gunCarrying falls back to Blue when neither red nor green holds the band. That is only right when the band really is in the assignment. Every composite is a permutation of three bands, so this holds.

The test should check the round trip of every composite code. It should also check that the gun named in each composite's sentence and accessible description matches where band 4 sits in the code.